Which exercises the program has is spelled out in more than one place today: the startup code answers the list, and the layout table and menu each keep their own notion of it. These need to come from one catalogue of questions. The screen and sweep runners in this tool should also take their list of exercises from that catalogue, so they always cover exactly what the menu offers.

Right now `screens` and `sweep` each call `registeredExercises()`, which the startup header declares. That header promises the codes come in the menu's order (К, Л, П, И, then by number within a section), but the list lives in the app's startup code. The menu, the layout table and the tests each hold their own idea of which exercises exist. The catalogue is becoming the one source of truth, and `registeredExercises()` is being dropped from the header. So both loops here must switch to `Catalogue::codes()`, and this file has to include the catalogue's header. It probably still needs the startup include for `startApplication`, so I leave that include alone.

I am not changing what either loop does with the codes. The only thing that matters is that the catalogue gives the same codes in the same menu order. If the order differs, the runs come out in a different order. The worst-first and worst-again reports should still hold, because they are keyed by code. The tests that walk every screen make the same switch, and the menu test then checks every catalogue question against its button and screen.